The level statistics (CALETA) and the SIGMA update can now take the cells of a row two at a time on packs of either width, but nothing checks that these faster paths reproduce, bit for bit, what every cell gives when taken alone. The existing tests only compare a shifted grid with the original. I want a test that fails if any fast path drifts by even a last bit, on ordinary surfaces and on the awkward ones where SIGMA sits exactly at its thresholds, so that results stay reproducible whichever path the build selects.

Today the CALETA tests check sums, window regressions and coefficients against worked values. EveryCellOnItsOwn checks that a cell moved one place along a row gives the same ERMS, ECOEF1, ECOEF2, ESUMW1 and ESUMW2. None of them runs the same state through the paired-cell code and the one-cell code and compares the results. A pair kernel can differ from the scalar loop in small ways: a fused multiply-add, a reordered sum, or a comparison that sees the operands in another order. Those show up only in the last bit, or in a SIGMA flag that flips at a threshold, so any coverage has to come from a test built for that.

The velocity and wave tests are moving to a shared harness, test::expect_paths_agree, with lanes::wide_packs() and lanes::one_by_one() to tell the paths apart. I plan to reuse it here instead of writing my own comparison. The test passes it a factory and a run lambda. The factory builds a State on Capacity{13, 7}, calls INITAL, and sets NAVE to 8 and NSVE to 10. The harness probably takes care of both pack widths and compares the states. The run lambda returns an empty string, so the comparison should rest on the state.

The inputs have to reach the edge cases, not just random noise. A row of an odd number of cells leaves a lone cell at the end of every pair loop. Over forty steps the run passes through the filling of the window, the full window and the start of the statistics after NSVE. Each cell gets one of four kinds of surface, chosen by (i*7 + j*3) % 4. Kind 0 stays at 0, so its mean square never rises above HDRY. Kind 1 holds one level through time, so its mean square sits at the squared mean or one last bit off it, which is exactly SIGMA's threshold. The other two kinds are random. I call update_sigma every second step, and I repeat the whole run for HDRY 0 and 1e-6.

The generic run does not pin SIGMA's own comparisons at HDRY. So on the last step I overwrite ERMS and EAVG directly. EAVG is 0.3. ERMS is 0.5, or the next double above or below 0.5, or r0² − m0² (the value of HDRY here), or the next double above that. SIGMA is set to −1 first, and update_sigma is then called with that HDRY. This checks the root-mean-square test at the value and one bit above, and the squared-level test at the value and one bit either side.

I also don't want the test to pass simply because no cell ever lands on a threshold. On the one-cell path I count the cells where ERMS is positive and |r² − m²| ≤ 4e-16·r², and I require more than 50 of them. If the inputs later drift away from the thresholds, the test then fails instead of quietly checking nothing. The file needs the random, string, lanes and paths headers.